Each export format currently brings its own file-writing entry point, such as the Halvic one that writes a path and returns 0 or 1. The model hint is also a bare int. Formats should be described as data and exports should go through one shared path, so that tests can check bytes without writing temporary files. The hint should be typed so a wrong value cannot slip in.

Today the Halvic header declares loadHalvic with an int modelHint, where -1 means "decide from the chunk". guessModel returns the int constants kModelDetect, kModelWave22 and kModelWave23. Alongside halvicBytes there is exportHalvic, which only hands halvicBytes' result to writeExport. It is that wrapper that keeps the file_io include in the source. Now that the output formats become a table of rows, each with a writer that makes bytes, a per-format write-to-path function only duplicates the driver's job. So I drop exportHalvic and let the caller write files. The alternative, keeping the wrappers and having the table call them, would leave every format owning file I/O.

I switch the hint to the ModelHint enum, with Detect replacing the -1 sentinel, in the header comment, the definition and guessModel. loadImage has to accept ModelHint, and every caller of loadHalvic or exportHalvic needs to move over, which probably includes the loader and the CLI. The round-trip test should check halvicBytes directly: it parses as an FXB chunk bank whose chunk holds the same image. It should also check that a chunk shorter than kHalvicMinimumChunk still returns false and leaves the bank untouched.